A tunnel store is being written that needs to hand one shared set of services (the client locator and the notifier) to every tunnel instance it creates. Today that bundle exists only as a type nested inside the instance class. The bundle should be nameable and forward-declarable on its own, while existing code that refers to the instance's `Services` keeps working.

Right now `TunnelInstance` defines `Services` as a nested struct holding a `ClientLocator findClient`, which defaults to findCloudflared, and a non-owned `Notifier*` that defaults to nullptr, so nothing gets posted. The new `TunnelStore` takes a `TunnelInstance::Services` in its constructor, keeps it in `m_services`, and copies it into each `new TunnelInstance(config, m_services, this)`. A nested type cannot be forward-declared, so any header that wants to hold or pass the bundle has to pull in the full instance header. I will move the struct to namespace scope as `TunnelServices`, keep the same two members and defaults, and leave `using Services = TunnelServices;` inside the class. That way `TunnelInstance::Services` and every current caller, the store included, stay valid.

Another option is to rename every use site to the new name. I am not doing that because the alias costs nothing and keeps this change small. While I am in the header I will join the constructor declaration onto one line and drop a stray blank line among the includes. There is no behaviour change, so a test only needs to check that a default-constructed services value has a null notifier, and that the store can be built with either spelling of the type.